Copying a cell today means reading its display text or its number, but the caller cannot tell what the cell actually holds (text, number, logical, error or nothing), nor which number format its style carries. That matters for faithful copies, for example keeping a date as a date. For the legacy XLS reader and the package readers alike, each cell should report its content kind and its number format code, with General given as empty.

For XLS, TSheet already answers CellAsNumber from a TCell with a Kind and an XF. TXlsWorkbook only maps an XF to a format inside RenderNumberInto. I want the sheet to report what a cell holds, with a formula counted by its result: Float and the number formulas as Number, String and the string formulas as Text, Boolean and BooleanFormula as Logical, Error and ErrorFormula as Error. Blank and missing cells count as Empty. The enum belongs in the ExcelObject header, so this header has to include it. For the format code I add FormatCodeOfXf on the workbook rather than copying its XF table into the sheet. It returns empty exactly where RenderNumberInto uses the general form: XF 0, an XF past FXfFormats, a null format string, or one that IsGeneralWord matches. That keeps the two paths in agreement.

TNativeExcelObject then forwards the row and column to these, each made 0-based. The package base answers from its own stored cells instead, and the provider calls CheckCell first, as its other reads do. Tests should cover each cell kind, including formula results, plus XF 0 and an out-of-range XF, a "general" code in any case, and a built-in date format returned as its code.